The command-line fax sender accepts sends that cannot arrive. A build still carrying the placeholder gateway address (a reserved ".invalid" domain) connects and sends anyway, and an empty ReplyAddress produces a request with no usable From or Sender. Both should be refused with one line on stderr and exit code 2, before anything is connected, written or recorded. The placeholder refusal should tell the builder to rebuild with cmake -DGatewayAddress=. The mail-program relay writes the user's own From, so it needs no reply address. Without a window, the X-LanguageID should reflect the language actually in force, not just the stored ID. The desktop program's DefaultPrinter must survive a send.

Today the fixture's writeSettings always writes ReplyAddress=client@example.com and has no LanguageID or DefaultPrinter line. Its run helper always starts QUILLON_SEND_EXE, the tests' own copy of the program, which sends to a test gateway. So the suite cannot reach the cases I care about: a build that still has the placeholder gateway, an empty reply address, a stored language whose file is missing, or a settings key the sender must leave untouched. On the core side, FaxRequest::compose takes its recipient straight from VersionRecord::gatewayAddress(), and Source::fromIni copies ini.LanguageID into the request. Nothing checks the gateway or the reply address before a send starts.

The core work sits with the request composer. It takes the gateway address from the source and checks it first: the address must contain an '@', have a non-empty domain, and not fall under the reserved ".invalid" domain. It then checks the reply address, but only when the relay actually carries a From. The refusal text names the fix, cmake -DGatewayAddress=..., because the person who sees it is whoever built the program. I could have checked the address once inside VersionRecord at startup. But the tests need a gateway of their own, and the desktop program's send command shares this path, so checking it on the request keeps both front ends honest. The language ID no longer comes from the ini. It comes from whatever language is in force, and the host decides that.

To pin this down in this file, I extend writeSettings with a reply address and a language ID. The defaults keep the existing calls unchanged, and a fixed DefaultPrinter=Office Laser line is always written. run takes an optional program path, so one test can start QUILLON_SEND_BUILD_EXE, the real build. That test only makes sense when the build's gateway really ends in ".invalid", so it skips otherwise. When it runs, it checks for exit code 2, a single stderr line mentioning cmake -DGatewayAddress=, no SMTP commands at all, no messages, an empty history and no fax images left behind.

For the reply address, I add usage cases built from a copy of the settings with the address blanked. They cover the SMTP relay, relay 2 (the message file) and --message-out. Each must exit 2 with "ReplyAddress" in the error, and stdout must stay empty, so --message-out writes nothing before refusing. I assert empty stdout for every usage case. The opposite edge is relay 0, the mail program. With an empty reply address it must still succeed, hand xdg-email the test gateway, and record the number.

The language rule without a window is this: the stored language applies when its .lng file lies beside the program, and English applies otherwise. I copy the executable into a fresh folder and store 1049. The first run must show X-LanguageID $0409. After copying russian.lng beside it, the same run shows $0419. A missing number then yields the Russian prompt text as the single error line, which proves the translations load and do not just change the header.

I also assert that DefaultPrinter=Office Laser is still in the settings file after a normal send and after a desktop message-file relay. This program has no printers, and saving its settings must not clobber the desktop's choice. Whether the save path really preserves that key still needs a look. In the main send test I add that the To header equals QUILLON_TEST_GATEWAY and that the parser reports no Message-ID defects, since the request now gets a generated Message-ID.